The flagged-recipes dialog's print test only checks the title and the line count handed to the legacy list printer. It never checks what the document engine's list report actually produces. We want the test to confirm that printing the flagged list gives one landscape report whose first line is the title and whose next lines are the list items, in order.

Today TestRecipeDialogs::flaggedRecipes installs a printer hook through listprint::setPrinter and checks two things: the title "Riepilogo ricette segnalate" and that two lines were printed. That covers the hand-off to the printer. It says nothing about the report the document engine builds, so a wrong orientation or a reordered line would go unnoticed. I plan to use a ReportRecorder, probably a helper that captures report outputs for as long as it exists. I'll scope it in its own block so it stops recording before the test double-clicks the list and moves on.

Inside that block I click btnStampa again. The test should pin down four things: exactly one output, QPageLayout::Landscape, line 0 equal to the title, and lines 1 and 2 equal to list items 0 and 1 in that order. I compare against the widget's item texts rather than literal strings, so the check follows however the entries are formatted. I use lines().value() so that a short output fails the comparison cleanly instead of crashing on an out-of-range index. The test file also needs ReportRecorder.h included.